When a TRK image download fails partway (no answer, wrong data length from the device, or a write error), any track image file that was already on disk under that name has been truncated and replaced by the partial data. A user who had a good image loses it the moment a new download starts, even if the download then fails. A failed download should leave an existing image exactly as it was. When nothing stood at that name before, the partial data should still be kept, and the log should say which of the two happened.

Right now download_tracks opens kTrackImageFile with fopen in "wb" mode before anything is fetched, so the old image is gone at once. fetch_image fwrites each block straight into that handle. Afterwards the code gathers errno from a failed write or from fclose, and incomplete_file_line reports whatever size is on disk. So the old contents can never be recovered, and the "kept" line describes a truncated leftover. The log download, the browser CSV export and write_kml_name have the same write-in-place pattern; the KML code already works around it by hand with a ".naming" temporary and a rename.

I'll switch this path to ReplacingFile, the same replace-on-commit writer the other writers are moving to. fetch_image takes it by reference and calls out.write. On success, file.commit() puts the image in place before convert_tracks runs. On failure, keep_incomplete_file decides what happens. If the target kind was not free, it discards the new data and says the file "is as it was". If the name was free, it commits the partial data and reports the bytes. I prefer this to copying the KML temporary-and-rename code into each caller. It also drops the errno bookkeeping, because file.error() carries the failure. not_created_line now takes the file object, so it can report why opening failed. I need to check that the header declaring ReplacingFile is still reached once cerrno, cstdio and memory are no longer included here.

Edge cases: a Done fetch whose commit fails must still land in the failure branch and log the write error. WrongLength logs its own line and no write-failed line. NoAnswer logs a write-failed line only if file.error() is non-zero. Tests should pin down three cases. First, a failed download over an existing image leaves its bytes unchanged and logs the "not kept" line. Second, a failed download at a free name keeps the partial file with its size. Third, a successful download replaces the old image and then converts it.